Counting lines through the office means the client makes one remote call for every cursor step, so a long document takes thousands of round trips. The office should do the walk itself in a single call, and the client should still walk step by step when it cannot. Tests should confirm that both ways give the same count.

Right now the test helper's countLines loads the document hidden and read-only, calls lo::countLines on the model, and closes it. The engine will gain two explicit paths. countLinesInOffice runs a Python script inside the office and returns nullopt when the script provider or the script is missing. countLinesStepByStep does the walk from the client. The test helper needs to reach each one directly so the tests can compare them. Copying the load/close sequence a second time would duplicate the open-hidden-read-only setup. Instead I'll move it into a private template, withOpened, that takes a callable over the XModel and returns whatever the callable returns. That handles both the int32_t result and the optional result.

The tests should pin down several things. The in-office walk must equal the step-by-step count for an unbounded walk and for one watched from step 7. Under a tight bound of {0, 10}, the two walks must give identical results. On a corpus document, {600, 20000} must also agree. The supervisor should install the scripts into the profile and ignore a failure to do so.